Today the only way to read framed messages off a stream is the blocking reader: it pulls from a byte source until a whole frame has arrived. That does not suit an event-loop server that handles many agent and control connections on one thread. Such a server can only pass along whatever bytes a socket happens to have. We need frame parsing that accepts arbitrary chunks and reports progress as it goes. The peer's limits also need to be configurable per stream: header line length, number of header lines, and body size. The blocking reader must keep behaving exactly as it does now.

FrameReader::ReadFrame currently does everything inline. readLine loops over the buffer, calling fill() whenever pos reaches end. It searches for '\r', enforces kMaxHeaderLine, and then insists the next byte is '\n', calling fill() again if needed. ReadFrame collects lines until it sees a blank one. It takes the last Content-Length it sees, checks that the length is nonzero and within kMaxBodyLength, and then fills the body, reserving the full length once the first body byte is in hand. All of the parsing state lives on the stack and is interleaved with blocking reads, so nothing can pause in the middle of a frame and resume later. That is exactly what an event loop needs.

I'll pull the state machine out into a push parser, FrameParser. Its Feed takes a string_view, advances it, and stops right after the first event. There are three events. kNeedMore means all of the input was taken. kHeader means the header block ended and the body length is now known. kFrame means the body is complete and TakeFrame hands it over. The state ReadFrame kept on the stack becomes members: the partial line, the count of lines, the last length seen, whether a body is in progress, the body itself, and a sawCR flag. The old code handled that with a blocking fill, but the parser has to remember it across calls.

I considered making the reader's buffer resumable instead. But the reader owns the fill() call, and an event loop needs the inverse: the loop owns the reads and hands bytes in. So FrameReader becomes a thin driver. It feeds the parser its buffered bytes, recomputes pos from how much of the view was consumed, calls fill() only on kNeedMore, and ignores kHeader. Keeping all the checks and messages in the parser makes sure the two paths cannot drift apart. The existing messages carry over: the \r\n message, "no Content-Length header found", "header line longer than N bytes", and the Content-Length limit message. The limits move into a FrameLimits struct. Its defaults are kMaxHeaderLine and kMaxBodyLength, so default behaviour is unchanged. It adds MaxHeaderLines, where 0 means no bound, and the bound is checked as each nonblank line completes. The reader's constructor therefore needs to take limits too.

There are some edge cases to handle. Errors must be sticky: once Feed fails, it records the error in `failed` and every later call returns the same error without consuming anything. Between frames, the per-frame state must reset so the line bound applies per header block; that means clearing started, lines and length once a body completes. After the header block ends, I'll swap `line` for a fresh string so a long line's capacity isn't held for the life of the stream. The body reservation stays lazy: readBody returns early on empty input before reserving, so a header-only chunk doesn't commit address space. readBody must also stop at the declared length, so that bytes belonging to the next frame stay in the view.

For observers, I'll add Idle(), InBody(), BodyLength() and Buffered(). The connection code probably needs these for deadlines and memory accounting, though that code still needs a look.

Tests should run the existing reader inputs through the parser split at arbitrary cut points, including randomised ones, and expect identical outcomes to the reader. They should confirm that kNeedMore means the input was fully consumed, and that a failed parser takes nothing on a repeat call. They should pin down the limit cases: header lines exactly at the bound versus one over; the bound resetting per block; exceeding the line count before the length line completes; a shorter MaxHeaderLine of 17 passing and 16 failing on "Content-Length: 1"; and MaxBody exactly at versus over.